The stereo photoresistor model in the opto cell costs too much per sample. The SSE2 path handles both channels together, but it works one sample at a time. It fills only two of the four float lanes for the light's exponential and calls the scalar one-pole update for each channel. So the vector width is mostly wasted, and the release and attack weights are worked out one sample at a time. I want stereo runs whose A/R mode is not crossfading to be clearly faster. The gains, conductances and memory state must stay exactly what the per-channel photoCellStep produces.

Today `processRun` walks each sample, computes the mixed drive of both channels, and then, under SSE2 with two channels, checks `channelsAgree()` again for every sample. When that passes, it packs the two drives into lanes 0 and 1 of a `fastExp2x4` call, runs `photoCellUpdate` on each channel and divides both gains at once. The half-empty exp is the smaller loss. The bigger one is that the light, the level-dependent fast attack weight and the memory-dependent release weights are computed sample by sample, although none of them feeds back into the next sample's drive.

Only a few things really recur. The drive depends on state from the previous sample, and so does the memory that the next drive sees. The fast and slow conductances recur too. The light and the one-pole weights are pure functions of that sample's drive and the memory before the update. I will split the run into passes. The first runs serially and produces the drive and memory, storing d and memoryBefore. The second works four samples at a time and produces the light plus the fastAttack, fastRelease and slowRelease weights, with `fastOneMinusExpx4`. The third is the serial conductance recursion. The fourth computes the gains, two per division when activeWeight is at least 1. The per-sample drive code becomes a shared lambda, so the generic loop and the new pair routine use the same logic.

This is worth doing only when the attack scale holds still over the run. During a crossfade, `mixModes` changes speed from sample to sample. So I take the pair path only when the run is not mixing. Then speed is either fastAttackSpeed or 1 for the whole run, and one `attackScaleFor` call covers it. The slow attack weight then probably comes from the updated `attackScale`, and I will check that `attackScaleFor` really stores it. Mixing runs drop back to the scalar `photoCellStep` loop, which is a regression only for the short crossfade windows. I will also check the agreement once before the run. But `cellActive` is written inside the drive lambda, and that would make the check stale. The lambda sets it the same way for both channels, because needCell is shared, and it does so before the value matters. So `channelsAgree` gets a flag that leaves the cell path out, with the default keeping the old meaning. The header declaration and comment need to change to match.

Some edge cases. Length can be anything from 1 up to maxRun, so the arrays take maxRun + 4 entries and the tail is padded up to a multiple of four with zero drive and zero memory. Padded lanes must never be read back in the serial passes. An odd length leaves one gain for the scalar `activeGain`. Non-finite drives become 0, as before, and zero drive gives zero light through the compare-select. The first pass keeps the memory flush below 1e-9 and the third the conductance flush below 1e-12, in the same place. The release weights have to use the memory before the update, never after it. When the level gain or the memory weight is zero, I take the steady weight from the existing caches. Otherwise I bypass the caches, and that should only cost recomputation.

State left after the run has to match the old path. That covers memory, fast and slow conductance, lastDrive, fixed, fixMan and driveTarget, and cellActive. The conductances live in locals during the recursion and are written back at the end.

A test should run the same detector input through this path and through the per-channel scalar step, and compare gains and final state bit for bit. It should cover lengths 1 to 64, including ones that are not multiples of four. It should cover memoryWeight and fastAttackLevelGain both zero and non-zero, activeWeight below 1 and at 1, each arModeTo, NaN or infinite drives, and a crossfade run between two steady runs so state carries across the switch. The vector `fastOneMinusExpx4` must match the scalar weight exactly, or the claim of identical values fails, so this needs checking rather than assuming.